The benchmark program no longer builds. It still attaches channels to a source with `AddOutput` and detaches them with `RemoveOutput`. The source's public API now names these operations after channels. The benchmark's live-source and idle-CPU sections must be updated to the current names, so the benchmark compiles and measures the same setups as before.

In this file a source is wired up in two places: the multi-source forwarding run and the idle-CPU measurement. Each builds a `StreamChannel`, adds `StreamOutput`s to it, and attaches the channel with `source->AddOutput(channel, 1)`. Teardown calls `RemoveOutput(1, id, 1)` for each output id (1000 + s * forwards + k in the loop, 9000 in the idle case), then `Stop()` and delete. The source class has probably renamed these to `AddChannel` and `RemoveChannelOutput`. "AddOutput" on a source was easy to confuse with `StreamChannel::AddOutput`, which is also called here. I'll confirm the new signatures still take the same arguments in the same order: channel pointer and channel id for adding; channel id, output id and a trailing 1 for removal.

I'm doing a straight rename at the four call sites rather than adding compatibility wrappers on the source. The benchmark should use the real API, and wrappers would keep the ambiguous names alive. The channel-level `AddOutput` calls stay as they are, since they belong to `StreamChannel`. Nothing in the measurement logic changes: ids, `Start`/`Stop` order and deletion stay the same. I'll grep for any other remaining callers of the old source methods. The check is that the benchmark compiles and its sections run and tear down cleanly as before.